Each page of the viewer (general info, team stats, the per-team stats pages, and others) is described several times over. The window, the plain-text page output and the web page's JSON each list the same labels and lists in their own code, in their own order. When a text or list is added to a page, every one of those places has to be updated by hand, and they can silently drift apart. Each page's content and order should be defined in one place, with the window and the other outputs all following it. What they show must not change.

Today the viewer window fills its pages by hand. For the general page, showGeneralPage keeps a table of label names paired with pointers into GeneralPageTexts and sets each label's text. It moves each of the last three free-text labels 5 pixels below the bottom of the one before. Then it sets the two roster headings and their lists separately. showTeamPage has a similar table of nine labels followed by four setListLines calls. showStatsPage picks home or visitor widget names and sets three labels and two lists. The page-lines code elsewhere repeats exactly the same walk over the same fields in its general, team, stats, scoring and scoreboard helpers, and the web writer does it a third time. The cause of the duplication is that nothing names a page's contents as data. Every consumer re-states them from the struct fields.

The other outputs are moving onto a shared description in pages/page_blocks.h. It has one builder per page (generalBlocks, teamBlocks, statsBlocks and so on), returning PageBlocks. Each PageBlock holds a pointer to a label text, an optional pointer to lines, a marks kind and a team. The window should consume the same thing. Its job then shrinks to saying which widgets each block lands in. I describe the widgets in the block order: a small struct pairing a QLabel with an optional QListView. One helper walks blocks and widgets together, sets each label's text, and fills the list when the widget has one.

I am deliberately not making the window builders generic over widget names or moving widget names into page_blocks. The names are a window concern, and the web writer reorders the team blocks by team anyway. A parallel widget array kept in block order is the simplest match. The risk is that the order of the array and the order of the builder drift apart. The helper stops at the shorter of the two lengths so a mismatch can't overrun. The order still has to agree, though, and it has to be checked against each builder. General is teams, general, officials, notes, then home roster and visitor roster. Team is the five free texts, then goals, shots, saves and corners. Stats is team, then players, then goalies.

The helper dereferences blocks[i].label unconditionally, and it dereferences lines only when the widget has a list. That is fine as long as every block on these three pages has a label, and every block that maps to a list really has lines. I need to confirm that in the builders. The other outputs guard the label with a null check, so labels may be absent on some page; summary or scoreboard probably. Those pages are not routed through the helper here.

The layout step on the general page stays. Only the four free texts stack, each one 5 pixels below the bottom of the previous, so I loop indices 1 through the count of free texts, kept as a named constant of 4. The roster labels keep their own positions as before. The loop moves labels after their texts are set, which preserves the old behaviour where a label's height reflects its new text. The stats page keeps selecting home or visitor widget names by team.

A test should pin that, for each of the general, team and stats pages, every label and list widget gets the text and lines it got before. The general page's four texts should still stack 5 pixels apart whatever their line counts. It should also check that the window's widget order matches the block order of each builder, so a reordering in page_blocks breaks a test instead of swapping labels silently.